The Schedule M-3 detail lists for dividend-paying stock and for pass-through entities are missing columns the IRS form asks for. For stock, the list has no place to enter the class of stock held (common or preferred) or the percentage of that class held. Its first column is labelled as a generic description instead of the payer. For partnerships and other pass-throughs, there is nowhere to record the profit and loss sharing percentages at year end. These columns should be added. Entries should be checked on a row: a class is C or P, and a percentage runs from 0 to 100.

Today the TFmDgM3IncStock and TFmDgM3IncPer dialogs both use the same six columns: description, EIN, and the four amount columns A through D. CheckRow loops over FColumns but skips everything that isn't ftInteger. So the only validation is that a non-blank amount passes AmountIn, and the error reads "<caption> on line N is not an amount". Nothing in the lists captures the class of stock, the part of a class held, or the profit and loss percentages. Those are the facts a preparer needs on the supporting statements for dividend payers and pass-through investments.

I'll add these as more TFedGridColumn constants and slot them into the two dialog definitions in SchM3Dialogs, after the EIN and before column A. I'm using a separate SchM3Payer column instead of SchM3Description. It keeps the field name "Description", so stored data and whatever reads that field probably keep working, but the caption and hint name the paying corporation. ClassOfStock is ftGeneral, and PercentageOfClass, ProfitPer and LossPer are ftReal.

For validation I can't go by column type alone. ftReal and ftGeneral may be used elsewhere with other meanings, so I'll identify the columns by field name with two small predicates, SchM3IsPercentage and SchM3IsClassOfStock. A percentage must parse with toDouble after trimming and satisfy 0 ≤ value ≤ 100. Blank cells are skipped up front, as they already are. I'll restructure CheckRow to collect a problem phrase and throw a single EInvalidEntry with the caption, line, problem and trimmed text, so all three checks share one message shape. The amount message keeps its wording within that shared shape. I'm checking the class of stock against exact trimmed "C" or "P". On entry, FormShow will call SetLetterColumn with "CP" for that column so the grid restricts what can be typed. That call happens after SetUpFedGridColumns, because the columns have to exist first. I still need to confirm that SetLetterColumn does any uppercasing. If it doesn't, a lowercase "c" pasted or imported would be rejected by CheckRow, which is at least consistent.

Edge cases: a percentage like "100" is accepted and "100.01" is rejected. Negative values are rejected. toDouble may accept forms such as exponent notation, which is fine as long as the value lands in range. An empty cell is never an error, so partially filled rows still pass.

Beyond this file, the list's Rollover needs updating. The header comment now says descriptions, identities and classes of stock carry to next year, while amounts, profit and loss shares and the parts of a class held are cleared. Its implementation has to clear the new percentage fields and keep ClassOfStock. HasValues is documented as looking at "one of the four columns", so it probably stays amount-only. Its count and its use of column indices need a look, because the column positions shift in these two dialogs. Anything that reads these lists by position instead of by field, such as printing or export, also needs checking. The same goes for whether the stored table for these lists has room for the new fields.

Tests should cover several cases. CheckRow should throw for "101", "-1" and "abc" in a percentage column, and for "X" in the class column. It should accept "C", " P ", "0", "100" and blanks. The amount error text should stay "is not an amount" with the caption and one-based line number. Rollover should keep the class of stock and clear the three percentage fields. The stock dialog should show the payer caption and the new column order.